The text boxes have two readability gaps. In some styles, Fusion among them, selected text sits too close in contrast to its highlight: white on Fusion's blue stays under 4.5:1. The box's frame also shows only while it has focus, so an unfocused box looks different from the sunken score boxes. Selected text should read clearly in every style, and every text box should carry a frame whether or not it is focused.

The constructor of TextBox takes the style's palette as it comes, so its Highlight is whatever the style picks. That can leave HighlightedText under 4.5:1, and with antialiasing the glyph stems come out paler than the text's full colour. I adjust the palette once in the constructor. For the Active and Inactive groups, I replace Highlight with contrasting(highlight, highlightedText, 5), which darkens or lightens it until the pair is readable. I aim for 5 rather than 4.5 to leave room for those stems. Leaving HighlightedText alone keeps the text colour the style chose. A test should use the real style and measure selected text against its highlight.

In event(), the override paints only the focus ring, and only when hasFocus(), so an unfocused box has no frame at all. I change it to call paintBoxFrame on every paint. paintBoxFrame draws the frame and, while the box has focus, the ring instead. The score labels get matching sunken-frame colours through setSunkenFrameColours. A test should check that the score boxes are framed like the text boxes, and that each ring pixel differs by 3:1 from the same pixel unfocused.